The machine's screen labels, the pay table's hand names above all, are drawn from their design captions and are not lettered in the player's chosen language. Switched to Khmer, the hand names should appear in Khmer and still be readable. Khmer vowels and subscripts reach well above and below a Latin line, so a name laid out like Latin text can spill into the rows beside it or onto the table's frame, or come out too small to read. Each Khmer hand name should be large enough to read, sit clear inside its own row, and match the size of the other names.

Today PaintLabel sets the element's free font and calls drawText into the box with AlignFlags(e.align) and the raw e.caption. DrawnRect does the same for auto-sized labels, widening the box to the caption's advance. PaintLabel does not know which element it is painting, so it cannot swap in lettered words. PaintScreen already has the Elem id in hand, so I'll pass it to PaintLabel and have both places measure and draw the lettered caption for that id rather than e.caption.

Getting the words right is only half of it. drawText lays a line out by the font's ascent and descent. Khmer marks run past both, so a Khmer hand name centred that way overflows a pay row's short height. The fix is to fit Khmer by its ink: shrink the font until the ink fits, then centre the ink in the room. The button panel already does this with its own loop over pixel sizes and QPainterPath bounds, plus its own IsLatin test. Rather than write the loop a second time, I'll have both painters call one FitInk helper with a smallest size. The Latin-or-not test moves into art drawing as LatinOnly, which FitText can use too. Latin labels keep today's drawText path exactly, so nothing already on screen moves.

For the lettered path, the room is the box inset 1.5 pixels top and bottom. That keeps the ink off the row's edges and off the lit-row frame that FrameLitPayRow draws 0.75 pixels inside the box. Vertically I place the baseline so the ink's centre lands on the room's centre. Horizontally I follow e.align using the font's advance rather than the ink, so left and right alignment still line up with the Latin labels beside them. The smallest size is 10 pixels, which keeps the marks from running together.

Fitting each row on its own would give the table names of different sizes, which looks careless. So for pay row names I'll first find one shared font. I walk every row's lettered name, each time fitting from the size already reached, so the result only ever shrinks. That leaves the largest size at which every name's ink fits a row's height. The width passed for this is effectively unbounded, because only height should decide the shared size. The per-label fit afterwards still guards the width. One edge case: if a name cannot fit even at the smallest size, the fit can only stop at 10 pixels. The test is what catches that.

Elsewhere, the accessible description of a pay row should use the same lettered row name, in lower case, instead of the table's English name. FitText's handling of non-Latin lines and the message margins probably also want a look, so Khmer is not lettered too small there. The least Khmer ink height the button test uses needs to move somewhere both tests can share it.

The test picks Khmer, then for each row hides every element except that row's name and paints the screen at 1x. It scans the name's drawn rect, three pixels beyond it above and below, for any non-black pixel. It should pin down three things: the ink is at least the least Khmer height, the ink's top lies strictly below the box's top, and its bottom lies strictly above the box's bottom. Together these say each name reads and none touches the rows beside it.